The port status keeps polling the system's serial devices on a timer for as long as the page is visible, and it refreshes immediately on show, before the page is painted. Listing devices over and over is wasteful and can stall the UI. The status should instead refresh once the page is on screen, and again only when the system's devices may have changed.

Today PortStatus runs its own QTimer at kPollMs. On each timeout it calls refresh(), which probably lists the devices through the link every time. On Show it refreshes at once and starts the poll, and on Hide it stops the poll. I want the link to own a watcher of device changes, so I give SerialLink a PortWatch member with a watch() accessor. Consumers such as PortStatus can then connect to portsChanged instead of keeping a private timer. Placing the watcher on the link keeps it beside m_listPorts. Any other user of the link can share it rather than each polling separately.

PortStatus now starts the watch after the first paint following Show, in a zero-delay single shot. That shot first checks that the page is still visible, because a Hide may arrive before it fires. Hide clears the pending flag and stops the watch. I also update the comment on open. It now says that open lists the system's devices afresh unless the option is overridden.

Tests should pin three things: open lists the devices afresh unless the option is overridden, refresh happens only after paint, and a show that is followed by a quick hide never starts the watch.